A host can build a metadata payload in memory whose fingerprint is nested far deeper than any parser would allow. Today the planner copies that fingerprint before it checks the depth, and on a small stack the copy crashes. The fingerprint should instead be refused by name, with a ValueError, before anything walks it.

In build_askbrief I call metadata.fingerprint(), which returns a Json by value. That means the adapter has already copied the whole value before require_json_depth(fingerprint, "metadata_fingerprint") gets to measure it. For a value 100,000 levels deep, the copy's recursion is what overflows the stack, so the depth check never runs. The fix is at the interface: fingerprint() returns const Json&, like the row reads. The value then lives in the adapter, and callers share it instead of copying. Here I bind a const reference, check its depth, and only then copy it into plan["metadata_fingerprint"]. I can no longer move from it, so the std::move has to go.

Every adapter needs the new signature. PayloadMetadataAdapter needs a static null Json to return when the fingerprint is absent. The test adapters need the same signature change. TargetMetadata should hold a pointer rather than a copy, and build_guidance should dereference it only after the check. A test should run these calls on a small stack with a deeply nested fingerprint and expect the error fingerprint_too_deep rather than a crash.